Once a folder is stored for the Local data source, choosing Local never asks for the folder again, so the operator has no way to point the tool at a different folder. The menu entry also does not say which folder is in use. What is wanted: every choice of Local opens the folder picker, starting at the current folder, or at the home folder if there is none or it no longer exists. Cancelling keeps the source as it was. The Local menu entry shows the folder, with native separators, in the interface language.

Today chooseLocal reads storedFolder() and opens userDialogs().chooseFolder only when that value is empty. After the first successful choice the picker never appears again. A folder that has been moved or deleted stays stuck, and the operator cannot change folders. The menu text for Action_Data_Source_Local is fixed, so nothing tells the operator which folder Local means.

I will make chooseLocal always call chooseFolder. It will start from the stored folder when that is non-empty and QDir says it exists, and fall back to QDir::homePath() otherwise, so the picker never opens on a path that is gone. Cancelling, or getting back an empty folder, keeps the existing path: showChoice is driven by whether chosenSourceFolder() is empty, so the check marks go back to what they were.

For the label I will add showDataSourceTexts. It uses PickText to produce "Local" or "Local: <folder>", with the folder passed through QDir::toNativeSeparators. I will call it from showChoice, so every refresh of the checks also refreshes the text. I am exposing it rather than keeping it internal because the text probably also needs refreshing when the interface language changes. Those callers, and the header declaration, still need a look.

One thing to check is how the label's input relates to the choice. The label reads storedFolder(), while the checks use chosenSourceFolder(), which prefers the environment variable. So the label could show the stored folder while an environment override is actually in effect.

Tests should pin down several things: the picker opens even when a folder is stored, its starting folder falls back to home for a missing path, cancelling leaves the checks unchanged, and the label text changes with the folder and the language.